The archive command can only list stored sessions or export one as CSV. There is no way to run the meter assessment, or produce its report, on a session that is already in the archive. Users have to export the data and process it some other way. I want the assess and report actions to work on an archived session. They should pick the session the same way export does, by id or the latest by default, and they should show the same error messages and exit codes when the archive or the session is missing. Listing and export must keep working exactly as they do now.

Today runArchive does everything in one body. It resolves the archive location with chooseLocation and checks whether a SQLite file exists. If the file is missing, a list prints just the CSV header and any other action fails with ExitUsage. Then it opens the Database. For a list it prints every row of sessions(). Otherwise it picks a session id, either c.o.sessionId or the front of sessions() when that is zero, fetches the row with session(id), and streams the measurements as CSV. The whole "which session" logic is woven into the export path, so a new action that needs a session has nothing to call.

The assessment code will live with the assess command, so I'll include cli_assess.h and call runAssessment with a database and a session row. I don't want to copy the selection logic into that file. It carries the exact error texts and the split between ExitUsage (no location, no archive file, empty archive, unknown id) and ExitArchive (open or query failures). A copy would drift. So I'll pull the selection out into one function that returns the opened database together with the chosen SessionRow. On failure it reports a status through an out-parameter, and it returns std::optional, so a missing value means "already reported, use this status". Inside it, I set the status to ExitArchive once before opening and override it to ExitUsage only at the usage failures. That keeps each return short.

The database has to outlive the function and reach the caller. I'll hold it in a unique_ptr in the returned struct rather than move a Database around. It probably owns a live connection, and I'd rather not depend on it being movable. The struct stores the row by value, taken from the nested optional that session() returns.

Export then becomes a plain function that takes the database and row. It goes in the anonymous namespace, with a forward declaration near the top so runArchive can call it before its definition. It now reads the kind from row.kind instead of (*row)->kind. The put lambda's parameter is also called row, which would shadow the new parameter, so I'll rename it to line. The 32768-character chunking stays as it is.

Listing keeps its own path in runArchive rather than going through the helper. It behaves differently for a missing archive file: it prints the header "id,kind,start,end,count,port,type,computer" and succeeds. It also never selects a session. That means chooseLocation and the open call appear twice, which I accept because the failure handling differs. Assess and Report share one branch and both go to runAssessment. That function presumably tells them apart from c.o.archiveAction, which still needs a look.

Tests should pin down several cases. A list against a nonexistent archive still prints only the header and exits ExitDone. Export and assess against a nonexistent file fail with ExitUsage and name the archive. An empty archive and an unknown session id both give ExitUsage with their messages. An unreadable archive gives ExitArchive. With no id, assess works on the same session export would pick, the front of sessions(). Export output stays byte-identical to before for both live and other session kinds.